When a save or file operation fails, the error text the program hands back is short English plus the raw system message, such as "cannot create the file: No such file or directory". That text reaches Japanese users inside the save-failure message box. For the common causes (missing folder, no permission, disk full, file in use), the reason should be plain Japanese in the program's CP932 text. Rarer causes may still show the system's own text. Users should see why a save failed in words they can read.

Today ReadWriteFile::Fail takes a short English description of the step, appends ": " and std::strerror(errno), and keeps the first such failure in error_. Error() returns it. The atomic writers, WriteFileBytesAtomic and AtomicFileSet::Write, are documented to put a short English reason into `error`, and the calc store shows that string to the user. Two failures involve no system call at all: a path that maps outside drive C: reports "path not on drive C:", and the temporary-file variant reports "folder not on drive C:".

The fix is one function of errno, declared beside Durability so every writer can share it. It gives CP932 Japanese for ENOENT/ENOTDIR, EACCES/EPERM/EROFS, ENOSPC/EDQUOT and EBUSY/ETXTBSY, and strerror for anything else. I keep it a public function, not private to ReadWriteFile, because the writers and their tests need the same mapping. Fail then takes the finished cause rather than a step name, so I rename its parameter from `what` to `why`. Each call site passes FileErrorCause(errno), or a fixed Japanese text for the drive-C: case. ENOENT means "the folder for saving is missing", which is wrong when reading an existing file, so OpenRead gives "file not found" for it. The directory case still goes through EISDIR and falls to strerror. The comments on Error, WriteFileBytesAtomic and AtomicFileSet::Write need to say this.

The tests should pin every mapped code and one unmapped one (EIO). They should check that a write into a missing folder reports the missing-folder text. A read-only target and a folder standing at the target path probably need their own texts in the writer code, which I still have to check. The test that matched "write failed" should now expect FileErrorCause(EBADF). The calc-store failure message should show only Japanese.